The File menu places "Compare with File" between the print entries and Exit, so it sits apart from the other file-handling commands. It should come right after Save As, ahead of Print and Print to PDF. That way the menu groups its file operations and its print operations.

MenuTable builds a static list of MenuDef entries. The File menu holds its commands in this order: New, Open, OpenBackup, Save, SaveAs, Print, PrintToPdf, CompareWithFile, Exit. Since the menu is built from this vector, the vector's order is the order users see. I only need to move CompareWithFile to sit after SaveAs. Print and PrintToPdf then follow it, and Exit stays last. No command is added or dropped, so CommandOf lookups and the Edit and Program menus stay as they are.

I should check whether any code finds File menu items by their position instead of by Command id. Separators or accelerators tied to positions would also need a look, since those would move. A test should pin the exact order of the File menu's command list. It should also confirm that the count is unchanged and that Exit is still last.